The test that checks a stop signal ends "clear items" between two rows is unreliable. It waits until the ITEM table has begun to shrink and then sends SIGTERM. On a quiet, fast machine the clear can delete every row before the signal arrives. The program then exits normally and the test fails. We want the test to reliably catch the clear while it is still running, so it really checks that SIGTERM stops it part-way, exits with 143, reports the interruption, and keeps the rows already deleted.

Right now the test seeds 200000 ITEM rows and starts the program with "clear items --yes". It waits until rowCount drops below 200000, then sends SIGTERM and expects exit code 143 and "clear items: Interrupted by SIGTERM." on stderr. Between the moment the count first drops and the moment SIGTERM is delivered, the clear keeps going. On an idle machine it can finish the whole table in that window, so the test races the program. Adding more rows only widens the window. It does not close it.

To close it, I freeze the program. As soon as deletion has started, I send SIGSTOP and then poll until the kernel reports the process as stopped. StartedProgram gets a small stopped() helper that reads /proc/PID/stat and checks for state T, the field just after the last ')'. I use the last ')' because the command name in parentheses could itself contain one. If /proc can't be opened, the helper returns false, and the loop then fails on the kEndMs deadline with "the program was not held" instead of hanging. Once the process is held, I assert that rowCount is still above zero, so a clear that won before the stop shows up as a clear failure message and not a confusing exit-code mismatch. Then I send SIGTERM while it is stopped, and SIGCONT after it. SIGTERM stays pending while the process is stopped and is handled once SIGCONT resumes it, so the signal lands mid-clear.

I also raise the seed from 200000 to 500000 rows, so the gap between "started deleting" and "stopped" is rarely enough to empty the table. The positive-count assertion covers the rare case where it is. The expectations about exit code, stderr and kept deletions stay as they are.